The overview page only has live gauges and a timeline. Top App Memory, Disk Autopilot, Recommendations, Recent Activity and Session Insights are still empty placeholder cards. They should show real data from the monitor and stay current with each snapshot. Refreshing all of these cards costs work, so a page the user can't see, because it is hidden or its window is minimised, shouldn't redo that work on every tick. It should be up to date as soon as it is shown.

Right now `OverviewPage` builds the gauges and the live timeline as members. The other five sections are anonymous `PlaceholderCard` widgets that carry only a title and an icon. `sync()` bails out before the first snapshot and otherwise pushes the snapshot, history, activity log and warning threshold into those two widgets. I'm replacing the placeholders with real card classes and keeping them as members: `TopAppMemoryCard`, `DiskAutopilotCard`, `RecommendationsCard`, `RecentActivityCard` and `SessionInsightsSection`. `sync()` will restate each of them, and I'm adding accessors so tests can reach them. Some of the cards take the monitor directly because they need more than the snapshot.

Restating five more cards on every tick is wasted work when nobody sees the page. I'll have `sync()` check `inView()`, meaning the page is visible and its window is not minimised. When the page is out of view, `sync()` only sets a `behind_` flag. A `showEvent` override calls `sync()` again if the page is behind. I considered driving this from the caller, but that would put the rule in every place that calls `sync()`, so I'm keeping it inside the page. `behind_` starts true, which means the constructor's call to `sync()`, made before the page is shown, is caught up on the first show. Un-minimising the window probably needs a look: it may not deliver a show event to the child, so a later tick might be what catches up. Tests should pin down three things: a hidden page leaves its cards untouched, showing it brings them current, and nothing happens before the first snapshot.